When Plovik is installed system-wide, it can still keep its settings file beside the executable. That happens if a settings file is already there or if the program's folder is writable, for example when it is run as root or from a writable prefix. An installed program should always keep its settings in the user's own configuration folder. A copy run straight from a build or unpacked folder should keep using the file next to itself, so that portable use still works.

Today `chooseSettingsPath` builds the path beside the executable with `settingsPathFor`. It uses that path whenever the file already exists or `folderIsWritable` says the folder accepts writes. Only otherwise does it fall back to the user config folder. So the choice depends only on what the filesystem allows at that moment. An installed binary run with enough rights, or one that finds an old ini beside it, writes into the install tree instead of the user's folder. The fix is to decide first whether the program is installed, and skip the beside-the-binary path entirely if it is.

I'll pass that decision into `chooseSettingsPath` as a bool rather than detecting it inside. That keeps the function testable without a real install. `isInstalledProgram` works from the folder of the executable path. It treats the program as installed if that folder is exactly "/usr", starts with "/usr/" (so "/usrx" doesn't count), or equals the configured install bin folder. Trailing slashes on the configured folder get trimmed, keeping at least one character. I'll pull the folder split into `folderOf`, which returns the part before the last slash and nothing when there is no slash. `folderIsWritable` can then share it. `settingsPath` computes the executable path once and feeds both calls.

The build has to define `PLOVIK_INSTALLED_BIN_FOLDER`, probably from the install prefix, and that still needs a look. The header declaration changes too, and callers of `chooseSettingsPath` need the extra argument. Tests should pin down several cases. With installed set to true, an existing beside file is ignored. Paths under "/usr/" and the configured folder, with or without a trailing slash, count as installed. "/usrx/…" and a bare name without a slash do not.